The test suite has tests that duplicate coverage found elsewhere. One example is a parse cache unit test that checks damaged or foreign cache files, which the binary-level busy-cache tests already cover. There is also repeated fixture setup across the stats tests. The suite should be trimmed of redundant cases so it stays fast and focused without losing any behaviour it pins down.

The parse cache test `DamagedOrForeignFilesAreReplacedByAnEmptyCache` does two things first. It writes garbage through AtomicFile and expects `stored()` to come back empty. It then builds someone else's SQLite database with a `logs` table and expects empty again. After that it moves on to per-record checks: a non-UTF-8 path is kept, and a tampered record is dropped alone. The whole-file cases are what BusyCacheTest exercises through the actual binary, so here they only repeat that coverage.

I'll delete the garbage and foreign-database setup. I'll keep the rest of the test as it is and rename it `ADamagedRecordIsDroppedAlone` to match what remains. I'll add a comment pointing to BusyCacheTest so nobody re-adds the whole-file cases. The record-level checks must stay intact, since nothing else probably tests one bad record among good ones. The same pruning applies elsewhere. Redundant UI tests for menu order, defaults, card size and ticks go. The stats tests share a fixture header for temp dir, zone and locations, and `buildFresh` becomes `fresh`.